The export progress sheet describes what it is doing, such as "Exporting “name”…", and a note's name is its first line, which can be very long. A long name should not widen the sheet or push the text past its edge. The sheet should keep its usual width and show the start and the end of the name with "…" between them. Short names should still appear in full. This keeps the sheet tidy and still lets the user tell which note is being exported.

The description on the progress sheet is probably a plain label today. Its size hint grows with the text, so a long note name can widen the dialog, or the text runs past the dialog's edge. Eliding the string in the controller before setting it would throw away the real text. It would also need a fixed character budget that ignores the font and the actual width. Word wrap doesn't help either: a name like a long run of x's has no break points, and the sheet would grow taller instead.

So I want a label, MiddleElidedLabel, that keeps its full text but draws it elided in the middle to fit its current width. Its text() should return exactly what was set, and displayedText() should return what is actually drawn. Its minimum size hint must not depend on the text length, so the layout never forces the sheet wider. The controller then has to build its description with this label. The new source probably also has to be added to the build. A short text must come through untouched. The elision mark must land inside the name, and the sentence's own trailing "…" must stay as it is.

The test takes the label from the sheet and shows the sheet. It sets a short text and then a very long one, and after each it checks several things. The sheet's width stays the same, its minimumSizeHint is no wider, and the label's right edge stays inside the sheet. text() still returns the full string. For the long text, the drawn version is shorter, begins with "Exporting “Start" and ends with "end of it”…". It must also hold U+2026 away from both ends, so the trailing "…" alone does not count as elision.